The label for the ASCII glyph with code 0x00 begins with a literal NUL byte, followed by "[0x0000]". The NUL is invisible, breaks display and truncates C-string handling. It should be left out, the same way carriage return and line feed labels show only their bracketed hex code.

Today the Labels test in GlyphSetTest pins the NUL case to the string made of a single '\0' byte plus "[0x0000]". So the label code prints the character itself before the bracket for code 0, while 0x0D and 0x0A already get only "[0x000d]" and "[0x000a]". Printable ASCII such as 0x41 keeps its glyph ("A[0x0041]"). Hangul 0xB0A1 keeps its two raw bytes, and RANGE_CUSTOM shows "[5]". The likely cause is that the check for non-printable codes lets zero through. I still need to find that spot in the label builder and make NUL take the same path as other control codes, without touching the printable and Hangul branches.

The test's NUL expectation becomes plain "[0x0000]". The other five cases keep their expected strings, so they stay as regression guards. Otherwise the case table is just reflowed two per line, with no other semantic change. Nothing else in the test needs adjusting.